Visit history entries and their case records are passed around as raw JSON objects, so callers repeatedly dig through keys and re-check whether a group such as vitals or physical generals holds anything. Typed visit data is wanted, with case records that can be compared and queried directly for a non-empty group.

CaseRecord wraps a QJsonObject and already offers group(), which returns the named group when it is a map and an empty object otherwise. Callers like the consultation detail dialog fetch that whole group only to call isEmpty() on it. Now that history entries are becoming typed values carrying a CaseRecord, for example HistoryVisit with a caseRecord member and the details that expose it, two things are missing. One is a direct way to ask whether a group has any keys. The other is equality, so that types holding a CaseRecord can themselves be compared, which tests will probably rely on.

I'm adding hasGroup(name), defined as !group(name).isEmpty(). That keeps the existing rule that a group which is not a map counts as missing, and I'm defaulting operator== so it compares the underlying map. The dialog's vitals and physical-generals checks then use hasGroup. Tests should pin down that a non-map group and an empty map both report false, and that a map with one key reports true.